The options screen's display row only switches between full screen and a single "WINDOW" mode. In a window the game is always its native size, which looks tiny on a large monitor. Players should be able to pick a window two or three times larger, up to whatever the screen can hold, or full screen, by stepping left and right on that row. The row should name the size, for example "WINDOW 2X". Each step should take effect at once and be remembered. A saved size that the current screen can no longer hold should still behave sensibly.

Today `OptionsPanel::change` treats the display row as a toggle. It flips `settings.fullScreen` and calls the display hook with that one boolean, ignoring the direction. `draw` shows "FULL SCREEN" or "WINDOW". The hook type takes only `bool fullScreen`, so the code that switches the mode cannot be told a size. The display side is gaining window scaling, with `settings.windowScale` and a way to measure the largest scale the screen allows. The panel needs to offer those choices and pass the chosen scale along, so the hook signature becomes `(bool fullScreen, int windowScale)`.

I'll model the row as a cycle of `largestScale + 1` choices: windows 1x through `largestScale`, then full screen as the last slot. The current position is `choices - 1` when full screen. Otherwise it is `windowScale - 1`, with the scale clamped to `largestScale` first, so a saved 5x on a screen that only allows 2x counts as 2x. Adding `direction` modulo `choices` handles wrapping both ways. Going left from 1x lands on full screen, and going right from full screen lands on 1x. When full screen is chosen I leave `windowScale` untouched, so the old size survives and is what the hook receives. A plain boolean toggle plus a separate size row would also work, but one cycling row keeps the panel's layout and fits the left/right feel of the volume rows.

The panel takes `largestScale` as a constructor argument and clamps it to at least 1. The header defaults it to `screenWindowScales()`, while tests can pass a fixed value. With only one size, the cycle alternates between 1x and full screen. I'll also add a free function `displayLabel` that builds "FULL SCREEN" or "WINDOW nX" from the settings. Both `draw` and the tests can then check the same text against in-memory and saved settings.

A resizable window means resize events arrive while the panel is open. The loop therefore should read events through `pollEvent` instead of `SDL_PollEvent`, so that F11, F12 and resizes are handled the same way as on other screens. I still need to check that every other `setDisplayHook` caller is updated to the new signature.

The tests should pin down several cases:
- Right from full screen wraps to 1x, and right steps up through the sizes.
- Right past the largest size gives full screen, and the hook receives the kept scale.
- Left from 1x wraps to full screen, and left from full screen gives the largest size.
- A stale oversize scale steps from the largest.
- With a one-size screen the row alternates.

Each case should record the sequence of hook calls and check the label both in `gameSettings()` and in the saved file.